Data-driven tests repeat themselves. Every _data function declares each column with its own QTest::addColumn line, and every test function fetches each value with its own QFETCH line. Each column's name and type are therefore written twice, far apart, and can drift out of step. I want each table's columns declared in one statement and read back in one statement, so the tests are shorter and easier to keep consistent.

Today editsSaveAndUndo_data declares three columns, "edit" as Edit, "steps" as int and "expected" as Lines, through three addColumn calls. editsSaveAndUndo then repeats the same types and names in three QFETCH macros. The same shape recurs across the other test files. Those files are moving to a variadic Columns<...>(names...) call and a Fetch<...>(names...) call that returns a tuple, probably both in a shared testdata header. Here I follow that style, declaring with Columns<Edit, int, Lines> and unpacking with a structured binding. This file still needs an include of that header unless it already reaches it through another include.

The semantics must not change. Fetch has to read the current row's data by name and yield the same types, so edit, steps and expected behave as they did under QFETCH. Other files rebind a fetched value, as startsWithFile does with file, so plain auto bindings that are not const are right. The existing tests running unchanged and still passing is the check. A mismatched type or name should still fail loudly, as QFETCH does.